The main frame class carries too much. Besides running the game flow, it directly owns the handling of the side panels: refreshing the trick estimation window for all seats or for one seat, choosing the estimated game, showing the data dialog and the game status dialog, and looking up the estimation window. The flow code for Ramsch pick-up, declaration, break/resume and match reset calls these as if they were the frame's own methods. The panel handling should sit behind one clear owner that the flow code reaches through. This keeps the frame easier to read and change, and the panels' behaviour must stay exactly the same.

In the Schieberamsch pick-up file, CMainFrame calls RefreshEstimation, RefreshEstimationOf(s), SelectEstimatedGame, ShowDataDialog(0, 1) and ShowGameStatusDialog directly, as if they were its own members. The same calls appear in the declaration code (DeclareComputer, DeclarePerson, DeclareNobody), in OnRamsch, in the GrandHandAdvice helper, in OnBreak and OnResume, and in the match-reset code, which also calls TrickEstimationWindow. The panel behaviour is spread across the frame's interface, and the frame probably implements it itself.

The goal is one object that owns the panels. Each flow file then reaches it through an accessor. The frame already follows this pattern for other parts: FrameTexts(), FrameTimers(), MatchSeries() and MatchFiles() are each included from their own flow header and reached through a call on the frame. I will follow that pattern with a FramePanels() accessor declared in its own header under flow. Every call site becomes FramePanels().X(...) with its arguments unchanged. Keeping old forwarding methods on the frame would be less churn, but it would leave two ways to do the same thing and keep the frame's surface as large as before. Moving the calls in a single pass is cleaner, and the compiler will reject any call I miss once the old members are gone.

In this file the changes are small. PickupRamsch refreshes the estimation for the seat whose turn it is. StartRamsch refreshes the estimation and then shows the status dialog after the notice. BeginRamschPlay shows the data dialog, then the status dialog, then refreshes the estimation, in that order. ComputerTakesRamschTurn refreshes the estimation for seat s after the computer prepares its play. OnPickupRamsch selects the estimated game and shows the status dialog for the person. The file needs the new include next to FrameTexts.h. The order of these calls relative to SetFlowState, SetAllPhaseTexts and InitHistory has to stay exactly as it is. Some panels probably read g_Game.FlowState, and OnBreak shows this matters by temporarily setting it to STATE_NEW around its two dialog calls.

Default arguments need care. ShowGameStatusDialog is called both with no arguments and with (1, 0), and ShowDataDialog with (0, 1). The moved functions must keep the same defaults, or the no-argument calls will change meaning. TrickEstimationWindow returns a pointer that may be null, and the callers check it before calling UpdateDialog. That null case has to survive the move. GrandHandAdvice is a free function that receives a CMainFrame&, so FramePanels() must be public on the frame, not private.

Other code still needs a look. That includes the frame's header and its implementation, where the methods currently live, and any other files outside the ones I have listed that call these methods. The panel object will need access to whatever frame state those methods use now, such as the window handles and the estimation window pointer. I should check how FrameTexts gets that access and do the same.

There is no behaviour change to test directly. The useful checks are these: the build succeeds with the old members removed; a passed-out deal still leads into Ramsch with the status dialog and estimation refreshed; a computer pick-up in Schieberamsch updates the estimation for the right seat; and a new match still refreshes the estimation window when it exists and does nothing when it does not.